Several test files build a damaged or unusual archive member in three steps. They make the member, give it a local name, and then flip one field on it, such as a wrong CRC, a streamed layout or an encryption flag. This is noisy, and it forces a named variable even when the member is used only once inside a call. I want these tweaked members to be expressible inline, in a single expression, so the tests read as data and the one field that matters stands out. The checks and expected results of every test must stay exactly as they are.

Today the tests make a member with member, streamed or make_member. They store it in a local such as bad, secret or s, set one field like wrong_crc, streamed or flags, and only then pass it to run, run_members or zip_archive. In BrokenStreamedMembersAreDeletedAndEndTheRun and TheSetupArchiveIsCheckedForDamage, the local exists only to carry that one assignment into an initializer list. In small_members it exists only so that c.txt can be marked streamed before the vector is returned.

I want a small generic helper, with, that takes a member by value, a pointer to one of its fields and a value, and returns the modified copy. A pointer-to-member keeps it to one helper for wrong_crc, streamed and flags alike, so no per-field setter is needed. Designated initializers would not help here, because the members come from factory functions rather than aggregate literals. The helper is used from more than one test file, so it probably belongs in the shared test support header, and I still need to check where member and make_member are declared. Its value parameter should be templated apart from the field type, or otherwise convert, so that passing the integer 1 to flags compiles whatever the exact type of flags is.

Where a member is used once, I inline the call. Where a test still names the member, for example in ABadCrcNamesTheFileAndBothValuesAndKeepsIt and TestModeAnnouncesStoredNamesAndStillChecksTheCrc, I keep the local but build it in one expression. In the encrypted case, secret_deflated also needs streamed set afterwards, so its second field assignment stays a plain statement. Nested calls would work, but they read worse. No expected values change. The existing assertions are the real check that each rewritten member is built the same way as before.